The host's session object answers the module updater's file-list question with an empty string for every file. So a server-side module never gets a newer copy from the file server, even where the installation has one. An operator should be able to list, in the host configuration file, the file server's copy of each module: its timestamp and its server path, under the module's file name, matched without regard to case. The updater can then compare and fetch. A file the configuration doesn't name keeps giving no answer, so it is left alone, as it is today.

Today the WorkCenterManager registers GetFileList as a one-argument method whose lambda ignores its argument and returns an empty OleStr, with a comment saying there is no update server. THostConfiguration::Load reads the session values and the message file, but nothing about server files. The updater therefore always hears "nothing newer". The tag notation the updater expects is "<Modify>stamp</Modify><Path>path</Path>".

I'll add a [ServerFiles] section to the configuration and read it with ReadSectionValues. Each entry is keyed by its lower-cased, trimmed name. The value is "stamp,path", and I split it at the first comma. A stamp holds no comma, while a Windows path may, so splitting at the first comma rather than the last keeps a path like "D:\Erp,Server\..." whole. If there is no comma, the path is empty, meaning the server's root. Both parts are trimmed so spaces around the comma don't leak into the text. The header needs a small TServerFile struct and a map on THostConfiguration. A FileList member looks the lower-cased argument up and returns the tag text, or an empty string when the file isn't configured. GetFileList takes its file name from the first element of the argument's array value. The shipped configuration should name no file, so default behaviour stays the same.

Tests should cover:
- a lower-case name with spaces around the parts;
- an upper-case name whose path contains a comma;
- a stamp with no path;
- an unconfigured file;
- a comment line, which must not count as an entry;
- the shipped configuration, whose ServerFiles stays empty.

Separately, CheckModuleFile should fall back to the real updater when no check is installed. A server-module test should then drive the whole path through the session object against a test HTTP file server.